Notification mail can be sent over STARTTLS, but only to servers whose certificate the system's authorities trust. Many observatories run their own mail relay with a certificate from a private authority, and today the notifier refuses it and reports the e-mail as failed. I want a setting, NotifyCaFile, that names an extra certificate authority file for notifications, so mail reaches such a server. Without it the system authorities alone decide, and an unknown server is still refused and reported.

The notifier takes its channels from the settings through notifyChannels, and mail leaves through libcurl, which is set up in makeEasy. That set-up has no way to name a certificate authority, so curl only checks against the system store. A relay signed by a private authority therefore fails the handshake, and the notifier reports a failure. The upload side already has UploadCaFile. The notifier gets a matching NotifyCaFile, which is loaded alongside the other Notify settings. notifyChannels carries its trimmed value as caFile. makeEasy sets CURLOPT_CAINFO from limits.caFile when that is not empty. libcurl copies the string, so handing it a temporary UTF-8 buffer works. I still need to check that the caFile in NotifyChannels reaches the CurlLimits passed to makeEasy for mail, and probably for push too.

For the test, the upload test already builds its own authority with openssl, so I move that into a shared TestCertificates helper. That helper exposes made, error, caFile, certFile and keyFile, and the upload capture server switches to it. SmtpServer gains an optional certificate and key, which it passes to aiosmtpd as --tlscert and --tlskey so the server offers STARTTLS. The certificate names only localhost, so the test swaps 127.0.0.1 for localhost in the URL.

The test should pin both sides. With no CA file, programStarted must produce a report and no mail arrives. With NotifyCaFile set to the test authority, a mail containing "Started" must arrive. That shows the setting is what lets the mail through, and that leaving it empty keeps the old refusal.